Taking a large group list costs more than it should: each line's name is checked for repeats and its line cached one at a time. A compressed server reply can also inflate into a flood of repeated or endless lines. The duplicate check should work on a whole batch of lines, nothing from a failing batch should be cached, and the same messages and kept earlier list must result.

Today takeGroupLines first checks the line limit, then walks the batch. For each line it calls groupName, inserts the name into m_names, and on a repeat calls stopList with the "sent the group … twice" message and returns false. Otherwise it appends the line to m_chunk. So lines before the repeat are already in the chunk when the list stops. I want to gather the whole batch's names first, hand them to m_names in one insert that reports the position of the first repeat (negative if none), and only then append every line. Checking the batch as a unit probably lets the name set do its work more cheaply than one call per line. It also keeps the chunk free of a half-taken batch.

The names go into a member vector, m_batchNames, that I clear rather than rebuild, so its capacity is reused from batch to batch. leaveSession should assign an empty vector, because clear alone would keep the memory. The header needs the member and the vector include. The batch insert on ListNameSet still needs a look, to confirm it returns the index of the first repeat and stops there. The message text must stay exactly as it is, with the name cut to 200 bytes. Tests should feed a deflated flood, one name repeated and also more groups than the limit. They should pin both error texts, the dropped connection and the kept earlier cache.